The chart editor test needs to know whether the cross-tab beside the chart actually printed its amounts. Today the helper that counts printed figures lives only in one test file, so other test files cannot use it. It should be shared test support, and counting figures in a plain list of texts should also be possible.

At present one test file has its own `figureCount`. It walks every prepared page, takes each `TrpxMemoView`, and counts the texts that match an amount with two decimals: an optional minus sign, digits with commas, then two decimal places. The reworked chart editor test prepares a `SharedCubeReport`. It uses `figureCount` to check that the table prints figures when it reads the cube and none when its cube is cleared, so it needs the same helper. Copying the function would let the two copies drift apart. So I am moving it into the shared header as an inline function next to `findPrinted`.

I am also splitting the regex count into `figuresIn`, which takes a QStringList. Tests can then count figures in any list of texts, and `figureCount` collects the memo texts and calls it. The counting uses `std::count_if`, so the header needs `<algorithm>`. The regex stays a function-local static so it is compiled only once. The old local copy must be deleted, or the name clashes with the header version. Its results should not change: the chart editor cases expect figures greater than zero only when the table reads its cube.